The application object holds the model's document state (every form's controls, the modified flag and the current model file) mixed in with the calculation results and the undo history. Nothing separates "what the model is" from "what the program does with it", so code that only needs the document has to take the whole application. The document state should sit together as one unit inside the application. Every consumer, including the balance window, its drawing and the balance sheet printout, should keep behaving exactly as it does today.

Today the balance window code reaches straight into the application object for its forms. BalanceView subscribes to `app_.frmBalance.lbAdvice` and to each label in `lbFigures` so it repaints. BalanceWindow hands `app.frmBalance.frm` to ToolWindow and builds its settings and figures grids from `app_.frmBalance`. The sheet painter and Print build their title, "Balance of " plus the main title, from `app.frmTolvaneMain.tbTitle`. All of this assumes the forms are direct members of App.

The forms, DataModified and CurrentModelFile are moving into a `model` member of App. The calculation results (`calc`) and the undo `history` stay on App itself. This file has to follow that move. Its only job here is to reach the forms through `app_.model` (or `app.model` where it takes a const App) and to change nothing else. The related balance logic makes the same move. It reads `app.model.frmBalance`, `frmWing` and `frmTail`, and it now passes `app.model` rather than `app` to NamesInForce and FigureText, because those only need the document. `app.calc.TotalWeight` and `AircraftCG` are still read from App. The main window, the report output and its tests change in the same way.

The code offers an easier route: keep reference members on App that alias the moved forms, so that `app_.frmBalance` still compiles. I'd rather not. The aliases would hide the split this change exists to make. They would also double the ways of reaching the same state, and they would quietly keep code depending on the whole App when it needs only the model. Changing every access point is mechanical, and the compiler finds each one I miss.

Constness needs a check. PaintBalanceSheet and PrintBalanceSheet take `const App&`, so `app.model.frmTolvaneMain.tbTitle.Text()` must work through a const model. It should, as long as `Text()` is const, as it already has to be today. SubscribeWhileAlive needs the labels themselves, taken from a non-const `app_`, which BalanceView holds as `App&`, so that still works. The range-for over `lbFigures` binds `Label&` and still needs a non-const path, which it has. Other callers of NamesInForce or FigureText elsewhere in the project probably need the same argument change, and I will let the build list them.

No behaviour should change, so the existing tests are the main guard once they use the new path. The report output tests already set the title and the model file through `app_.model`. A balance window test should pin three things down. The view repaints when the advice label or a figure label changes. The tool window is bound to the balance form's `frm`. The printed or exported sheet's document name reads "Balance of " followed by the title set on the main form. That last check shows the title is taken from the model's main form and not from a stale copy.